The form, the signing step and the command line each check new and signing passwords with their own rules and wording. This lets a password pass one check and fail another, and it lets messages drift apart. The same length and character rules and the same translated reasons should apply everywhere a new or signing password is checked.

Today newPasswordProblem in this file first compares the password with its confirmation, which stays here. It then checks two more things: that the password is exactly password_entry::kLength characters, and, through a local printableAscii helper, that it is printable ASCII from 0x20 to 0x7e. Each of these has its own translated message. The signing code checks only that the Latin-1 bytes have the expected length, with different wording. The command line also needs the same checks, because the form's line edits would otherwise silently truncate a longer password.

I plan to move the rules into password_entry as a function that returns a translatable reason, or null when the password is fine. Every caller can then share it. The refusal here still points at FormValue::newpw, and the mismatch check still comes first. That way a mismatched confirmation is reported before any rule about the new password. printableAscii goes away here. Tests should pin down these cases: a mismatch that reports confimpw, a wrong length, and a non-ASCII character. A password of the right length that is printable ASCII should pass. I should also check that the messages now coming from password_entry are still collected for translation.